Importing a large folder of photos makes the window stutter. Each file is opened and checked on the window's thread while it is added, and a slow disk or big files freeze painting. The file reading should happen in the background, so the window stays responsive and cancel keeps working. Adding should still stop at the size limit and still be one undoable step per batch.

Today PhotoImport::tick loops over batches on the GUI thread within a time budget (kTickBudgetMs). For each batch it calls ProjectSession::addPhotos with plain paths. Slideshow::addPhoto then runs probeImage and PhotoItem::create for every path, and that file I/O is what blocks the window. The time budget only limits how much runs per tick; a single slow batch still stalls. I want to split reading from adding. A static Slideshow::preparePhoto holds the probe-and-create part and can run on a QThreadPool worker. Slideshow::addPreparedPhoto holds the model part, which stays on the window's thread: the duplicate check, a fresh id from newItemId, copying the defaults, and recomputeTiming. addPhoto becomes prepare followed by addPreparedPhoto.

On the session side, I don't want to copy the size-limit loop. addPhotos and a new addPreparedPhotos will both call one helper that takes a per-index adder. That keeps the hard-limit rollback and the single undo step in one place. The undo text uses the count passed to the helper. In PhotoImport, only one batch is read at a time, tracked by reading_, and the timer stops while a batch is read. The worker posts its result back through a QPointer, so a PhotoImport destroyed in the meantime is ignored. batchRead should bail out if the import is no longer running. Tests should check that preparePhoto rejects empty and non-image paths, that prepared duplicates are refused, that each added photo gets its own id, and that the over-limit rollback still happens.